The name counts on the main form's status panel go stale after some windows close. Only the names entry window brings the "Families/Names" count up to date when it closes. Other installed windows, such as the worship planner, the interest file and the hot list, can also add or remove people, for example through quick name entry. After those close, the panel keeps the old numbers. Whichever installed window closes, the counts should match the data.

Right now InstallWindow passes the open handler through unchanged at first. Only the branch that wraps the handler to set ActiveModule back to amMainWindow, which the names entry case falls into, calls GetNameCount after open() returns. The other wrappers, including the quick-list gate that checks QuickListMayOpen, never read the counts again. So a planner or hot list that adds a name through quick entry leaves CountPanel showing the old totals. The existing test even encodes this with a countsRefreshed flag that is false for the planner and interest file cases.

I want the refresh to sit at the innermost layer: wrap the raw open so it always runs GetNameCount after the window returns, then let the existing per-item wrappers stack on top of that. The recount then happens wherever the item is routed, and the names entry branch no longer needs its own call. Adding a recount to each branch would keep the duplication and miss any item that lands in no branch. One edge case is the quick-list gate: if QuickListMayOpen refuses, the inner handler never runs, so no recount happens. That is fine because no window was shown. For names entry, the recount now happens before ActiveModule is reset rather than after. That should not matter, but it is worth a quick look.

In the test I drop countsRefreshed and expect the panel to equal the fresh count for every case. I also add a tHotList case whose own code and code afterwards are both amMainWindow. Each window removes one person while up, so a stale panel would fail the test.